Importing a text file into the training data editor fails today when an input column holds text categories or has empty cells. A column like "colour" with values red and blue is refused with an error saying only a target column can hold class labels, and a file with gaps can only come in by dropping those lines. Such raw columns should import as network inputs instead: one input per category, gaps filled, each input given a readable title. When the window's network already uses an encoding, its input names should title inputs that have no names of their own.

Right now onImportText reads the file with ReadTextTable and, if some lines are bad, offers to skip them. It then hands the dialog's table to SplitTextTable, which refuses any text in an input column. The editor keeps no record of how inputs relate to raw columns, so that knowledge is lost after an import. I want the editor to own a TInputEncoding, exposed through InputEncoding(). Importing splits in two. A table of plain numbers goes to takeNumbers, which behaves as before. A table that NeedsInputEncoding marks goes to takeRawColumns, which honours the dialog's missing-indicator choice. takeDataset gains an encoding parameter and stores it, and an inputEncodingImported signal lets the main window react when raw columns arrive. Changing the input count by hand must clear encoding_, because the columns no longer match it.

For the network side I considered making the editor depend on the network class, but a std::function member NetworkEncoding is looser: the window sets it, and the editor only calls it when it is set. titleByNetwork uses the network's EncodedInputNames only when the editor's own titles are empty or were earlier set by the network. That is what titledByNetwork_ tracks, so names the user's file gave are never overwritten. The names are used only when EncodedWidth matches the input column count. titleByNetwork runs on show, after an input-count change, and in takeDataset, which resets the flag first. The other edits that go with this are a forward declaration of TTextTable and includes for functional and the encoding header.

Tests need to pin down several things. Raw columns should produce titles such as "colour=blue" and "colour missing", and the signal should fire exactly once. A later import of plain numbers should come in as always. The middle-column text case should now show the split label in the dialog instead of an error. The "hopeless" fixture must become a file that fails even when read as raw columns.